When a site's PHP creates a folder closed to everyone but its owner (for example mkdir 0700), the permission pass currently opens that folder to the web server's group. Its contents then become servable, including media the pass makes group-readable. Such folders should stay closed.

Today `narrowed` sends every directory through `folder_mode(m)`, whatever its origin or its current group and other bits. The header comment says the pass behaves like chmod with g=r on files, and that media-typed files become group-readable. So once a 0700 folder gains the group's search bit through `folder_mode`, nginx can reach and serve media inside it that the site deliberately hid. The fix belongs in the directory branch. When the entry came from the site user (`Origin::site_user`) and its mode grants nothing to group or others, I keep `folder_mode`'s narrowing but clear `S_IXGRP`. I do not touch the file-side media rule. That rule is right for files in open folders, and the folder is the natural gate.

Folders the web server itself owns were passed through as their owner, so they keep the plain `folder_mode` result. A site folder with any group or other bit still gets the search bit. The header comment needs a third difference describing this. A test should check that a site-user 0700 folder stays 0700, that a site-user 0750 folder still gets group search, and that a web-server-owned folder is unaffected.